The Loft command finds its hull texture, "pirogue_pattern_quad_1.bmp", only through the default data-file search. Other scene commands such as the fractal and sea scenes share this limitation. A caller that has a scene's own folder cannot have that folder searched first. Loft should accept a folder to look in first, while existing callers keep working unchanged.

Right now AddLoft resolves its pattern through a file-local data_path helper. That helper calls find_data_file(name) and falls back to the bare name, so the image reader still reports the file missing. The fractal and sea files each carry an identical copy of the helper, and none of the copies can take a folder. The sea scene's load_part passes only the name to find_data_file, with no folder. I want a folder passed for the loft pattern, and I want to drop the duplicated helper in favour of the shared data_file_or_name(name, folder).

AddLoft gains a const std::string& folder parameter. The header gives it a default of {}, so existing calls still compile, and its comment says the pattern is looked up in folder first. The fallback to the bare name should still hold when nothing is found, which probably needs checking in data_file_or_name. A test should pin two things: with an empty folder the pattern resolves as before, and with a folder containing the file that copy is chosen.